Pressing Return, Enter or Space in an open popover while the window's focus is on nothing or outside it makes the toolkit log a critical. This happens with the copy language list opened by pointer and the language menu rebuilt after a language change. Such a key should only bring the focus to the popover's first control, so the next key acts on what the person sees focused.

Today `keep_focus_in_popover` hooks "show" and, if the focus is not already inside, clears the remembered focus child and moves the focus to the first control. That covers only the moment of opening. The focus can still end up on nothing or outside afterwards, and the popover holds the grab. A Return or Space the focus cannot take then goes to the popover's default activation, which reads the window's focus without checking for none. The menus also get the hook only through `install_window_menus`, so it is worth checking whether every rebuilt popover is really covered. Instead I add a capture-phase key controller to each popover. For Return, ISO_Enter, KP_Enter, space and KP_Space it checks whether the focus is inside the popover. If not, it clears the remembered child, focuses the first control and stops the event. Every other key propagates unchanged.

`connect_focus_guard` attaches the controller to the fixed popovers. For the header menu button and the language button it also listens to notify::popover, so every menu built anew is guarded. That makes the public `keep_focus_in_popover` and the menus file's include and loop unnecessary. The `settle_focus` comment should also say that the focus going to nothing counts. The tests should open each popover, including the language list by pointer and the rebuilt language menu, then press these keys and expect no critical and the focus on the first control. A teardown should close any popover left open so it cannot hold the pointer for the next test.